When an encrypted copy from an earlier run sits beside its original in a folder the walk has already left, finishing the pass can go wrong once the pending originals are the only thing holding that folder open. Such pairs should be finished reliably after the pass: originals gone, copies kept, each counted as done.

CompletePending gathers the folders of the pending originals into a vector of raw const Folder pointers taken with p.folder.get(). It then syncs those folders, and after the deletions it syncs them again when removed is set and needSync is false. Between those two points the entries are cleared. For a folder the walk has left, the PendingOriginal's shared_ptr is probably the last owner. Once it is cleared, the raw pointers dangle, and the later Sync calls touch freed folders. The deletions in those folders still need that sync.

The fix is to make the folders vector hold shared_ptr<const Folder> so this function keeps them alive itself. It still de-duplicates by comparing the shared_ptrs, and both loops iterate by const reference. Copying the pointers is cheap, and nothing else needs to change. The test should put an original and its earlier copy in each of two subfolders. After Encrypt, only the copies and the directories should remain, and FilesDone should be 2.